The settings store reads its INI file through Qt's settings reader, and that has grown awkward. Qt keeps a cache of settings files, so a file rewritten within the same moment at the same size can come back with the old content. A read failure is worked out again later from the file's current state, not from what happened when it was read. Hand-edited values with an unquoted comma are split into a list, invalid UTF-8 needs a second pass over the file, and there is no limit on how large a file gets read. The store should read the current bytes every time, report the real reason a read failed, and load quickly.

Today the constructor builds a QSettings on the file, walks allKeys(), splits each "section/key" path on the first slash, and falls back to "General" for keys outside any group. storedText() joins a QStringList back with commas because QSettings splits unquoted commas. linesNotUtf8() then opens the file a second time to find lines that are not valid UTF-8. readStatus() does not remember anything from the read but the format error. It calls ReplaceRefusal again and checks QFileInfo::isReadable, so the status describes the file as it is at that moment, not as it was when it was read.

The real fault is the QSettings cache. The fuzzer already works around it by forcing a later modification time on every input so that it is not served an earlier input's content. A user's file can be rewritten within the same moment at the same size, and then the store can load stale settings. Since the store already writes its own INI text, I will read it with the same project code: open the file with QFile, read it through a bounded read, and parse the bytes once. That one pass gives the sections, a count of malformed lines, and the keys that did not decode. It removes the second read, the comma splitting, and the "General" path splitting together.

Read errors are recorded at the moment they happen, in a readError_ string. A FIFO refusal goes there before anything is opened. A failed open stores errorString() only when the file exists, so a missing file stays an empty store. An error during the read is stored too. readStatus() then only formats readError_ through failure(). I also need to note whether the file was left unread for being too large, and expose that so callers can decide what to tell the user.

The parsed text can repeat a section or a key, and the constructor that takes StoreSections used to assume each name appears once. I will give both constructors one indexing path. Repeated sections are merged by appending their values to the first one. Keys are deduplicated in place: a key keeps the position of its first value and takes its last value, and the vector is compacted afterwards. Each key hash is reserved at full size first, because growing it one key at a time rehashes every key at each step. The header comment for the sections constructor has to say this now.

Lookups also get cheaper. Loads and saves ask for the same section many times in a row, so sectionAt() tries the last section found before it hashes. A load asks for keys in the order a save writes them, so GetValue first compares the key right after the last one found. Both caches are mutable and bounds-checked. DeleteSection only clears a section and never removes it, so a cached index stays valid. takeAll() empties sections_ and resets lastSection_. nextKey_ is checked against the size of the values vector, so a stale value only costs one hash.

The fuzzer no longer needs the modification-time trick and can write the input plainly. It should also check that text read from any bytes, written with IniText and read again, comes back with no malformed lines, no undecoded keys, and the same sections. A test with randomly filled models, with and without line breaks in values, should check that saving and loading round-trips. Another test should rewrite the file at the same size without a time change and check that the new content is read.